The word-list logic that validates and adds a typed word currently prints its own Finnish messages to the console, both for errors and for success. That ties the list rules to console output, so they cannot be exercised or reused without a console. The rule should only decide the outcome. The caller in the word-entry loop should report it, and the user should see exactly the same messages as before.

Right now addTypedWord takes the WordList, the typed line and a Console. It runs its checks in order: all letters, at least kMinWordLength, at most kMaxWordLength, not already in the list, and list below kMaxWords. Each failure writes a VIRHE line and returns the matching AddWordOutcome. On success it adds the word and prints a line with the running total. The caller therefore gets both the enum and the printed text, and the enum is the only part it really needs. Related code is changing in the same direction: importWordFile now returns an ImportResult, and fill no longer takes a Console. So this function is the last one in its file that still prints.

I will drop the Console parameter and keep the same check order, so the precedence of outcomes stays the same. For example, a non-letter line that is also too short still reports kNotLetters. The messages move to a reporting switch in the word-entry code, reportTypedWord, which covers every enum value. The kAdded case needs the list to read its size after the add, so the report has to run after addTypedWord returns. The forbidden-characters text moves to a shared constant because removeCommand uses the same wording.

The header declaration has to change, and every call site needs checking. The word-entry loop probably calls addTypedWord with a console and then needs to call the reporter. A test should call addTypedWord with no console and check each outcome: the boundary lengths, a duplicate, a full list, and that a refused word leaves the list unchanged. A separate check should confirm that the printed text for each outcome matches the old strings byte for byte.